Title and style records can't currently reach their project directly. A style record that changes its element's look asks for a canvas redraw through a global controller function. A title finds its menu element by reading the main window's project. This ties the records to the app's single window. It also leaves no clear owner thread once the project takes them over.

The project should give each of its records a way to reach what it needs. Records should then be edited only on the main thread. Redraw requests should reach whatever displays the elements, without counting as edits.

Right now TempEditData::updateItemShadow and updateItemRound call ControllerFunction::displayCanvasViewLater directly. DVDTitleData::usedMenuItem reads the main window's project. Neither record knows which project holds it, and their setters don't check threads. I'm giving the project a shared RecordContext, implemented by a ProjectRecordContext that points back at the EditingProject. The project exposes it through recordContext() and installs it on the disc. An adoptRecords step calls joinProject on every title and style record. The records keep the context as a weak_ptr, and joining binds their ThreadAffinity to the main thread.

Setting the context in a few places and hoping would miss paths. So adoptRecords runs from the constructor, setContents, setStyleRecords and setDiscTitles, and appendStyleRecord joins its single record. setContents clears the context off the old disc if that disc still carries ours. The destructor does the same and tells the context to forget the project. Records outliving the project then see nothing, and a disc that has since taken another project's context is left alone.

For the canvas I'm adding a recordsRedrawRequested signal. It is documented as one per event-loop turn however many records ask, and it is not an edit. Whatever currently reacts to displayCanvasViewLater still needs wiring to it.

Tests should pin down several things:
- after replacing contents or appending a record, every record's context() equals recordContext();
- a redraw request emits the signal once per turn and leaves the project unedited;
- after the project is destroyed, a record's redrawLater does nothing.